When the printer queue refuses a film job, nothing is printed and the log records the error, yet the SCU is still told the print succeeded. A refused job should be reported back to the SCU as a print failure, the same way an unwritable film already is, so callers stop treating lost films as delivered.

Today FilmBox::Print logs "ERROR: Status = " with the status when the submission status is nonzero. It returns kPrintFailure only when the film could not be saved. A queue that refuses the job leaves saved true, so the code falls through to the success log and returns 0. That is the cause: a nonzero submission status never reaches the return value. The fix is to widen the existing early return to fire on either condition, that is, not saved or a nonzero status. That reuses the failure code the SCU already handles instead of inventing a separate one. Logging stays as it is, so the error line is still written before the return.

The end-to-end test for the REFUSED queue should keep the output of Print and check that the N-ACTION RSP carries Status 0x0213. It should keep the log checks for "ERROR: Status = 531" and "ERROR, EndDoc". The test's name should change to say the job is answered as failed. I should probably also check that the missing-queue test still passes.